Building the driver's device commands goes through a printf-style helper whose name says "command text", but the same kind of formatting is now needed in other places too. One example is the status label in the main window that shows the unsent OFD count, and that label currently goes through a log-specific formatter. The command-building helper should carry a neutral, general name that fits every caller. The driver files, including the OFD read and receipt commands, the document archive reads and the header query, should all be brought in line with it. The command strings sent to the device must not change.

Right now every driver method that talks to the device builds its XML-like request by passing a format string and a brace list of already-stringified arguments to commandText. Examples are OfdReadBlock with OFFSET and LENGTH, OfdLoadReceipt with LENGTH and the hex payload, the GET DOC request and the block READ loop in GetDocumentXMLFromFN. The arguments are converted up front with dec, upperHex and toHexUpper, so the helper only does placeholder substitution. Nothing about it is command-specific, and the name makes it look tied to the protocol. In the UI, meanwhile, the OFD count label is formatted with formatLog, a log-oriented name used for non-log text.

I'm renaming the call sites to formatArgs and not adding a second, parallel helper. A duplicate would leave two spellings of the same substitution and invite drift. The format strings and argument lists stay exactly as they are, including the '%X' placeholder fed by upperHex(position) and the mixed-case DO/Do tags, so the bytes on the wire must be identical. The same rename applies in the other driver file, for GetHeader. In MainWindow the label switches to ts::format. That is a separate formatter taking a plain value rather than a string list, so I keep the two distinct.

Other things to check: the declaration and definition of the helper itself need renaming, and I still need to search for any remaining commandText or formatLog callers so the build doesn't break. A test should pin down that formatArgs gives the same strings as before for each pattern: decimal offsets and lengths, the uppercase-hex READ offset and the hex receipt body. It should also confirm the label still renders "ОФД: " followed by the count.